In invoice template D, a long company name is confined to a fixed frame beside the F-tax note, 164 points wide and 13 high. A name only four times the usual length is already cut with an ellipsis, even though there is free room on that line up to x 402 and down to the tables that start at y 752. The name should use that room, still starting at x 34 and never reaching the tables, and be shrunk first and cut only once it no longer fits at 70 %. Fact frames should also be exactly as wide as the width their text is set at.

Today each template fits its own text. The removed helpers, `faktakolumn` in one template and `adressOchFaktaTillsammans` in another, show the pattern: in `faktakolumn` a frame is a point wider than the width its text is set at (`bredd + 1`), and the text is shrunk toward `minstaProcent` and then cut, in `adressOchFaktaTillsammans` with `avkortad`. Template D's company name gets a fixed `Rect{34, 736, 164, 13}`, so it hits the 70 % floor early. That is why a name repeated four times ends in "…". The templates are moving to a shared room-planning layer, and the includes switch from `MallverktygRum.h` to the new planner. Once that is in place, the name's room is the line beside the F-tax note, bounded by the tables at y 752, not a hard-coded box.

The tests need to follow. In `LongFactsWrapInNarrowedColumnsAndPushTheNextDown`, I measure where each fact ends at `ram(o).width` instead of `width - 1`. The planner probably makes a frame exactly as wide as its text's set width, so measuring one point narrower would describe a width the text is never laid out at. `ALongCompanyNameKeepsToItsFrame` can no longer compare against one exact rectangle, because the planner chooses the height and possibly the width. Instead I pin the invariants: x is 34, maxX stays at or below 402, the top is at or below y 733, and the measured text foot stays at or above y 752.5, allowing half a point of rounding.

For the edge cases, the short name must never be cut. With the larger room, a name four times long should now fit after shrinking, so I raise the long case to eight repetitions to keep exercising the cut past 70 %. The ellipsis check then expects truncation only at eight. The template C and Diagonal tests loosen the same way, to bounds instead of exact frames.